The AVX check can block the first time it is called, because its cached result goes through a thread-safe first-call initialisation. The audio thread may need to ask whether wide vectors are usable, so the check should be wait-free on every call.

Today processorHasAvx keeps the result of __builtin_cpu_supports ("avx") in a function-local static const. The compiler guards that initialisation so that concurrent first callers are safe, and a caller that loses the race waits on the guard. That is harmless on the message thread, but not on the audio thread, which must never wait. Caching also buys nothing here. GCC's builtin reads processor data that its run-time library fills in when the program or plug-in loads, so the call is just a load and a bit test. I will call the builtin directly each time, drop the static, and update the comment to explain why the audio thread may ask. The non-GCC and non-SSE2 paths still return false.

One edge needs a look. If anything calls processorHasAvx from another static constructor, the load-time data may not be filled in yet, and the code would then need __builtin_cpu_init first. I should check the callers for this. The existing test, which requires the eight-lane kernels to match the four-lane code bit for bit, still covers correctness through WideVectors::available(). A test could also pin down that repeated calls return the same answer.